The copy method of page splitting has several gaps. A document whose left and right page styles make the layout insert blank pages stops with "The view cursor cannot be moved to page N". A page that begins in a table continued under a repeated heading row is taken for the wrong page. Pages are saved straight over their final names, so an interrupted save destroys the older file there and a link at that name is written through. A page can also overwrite another input of the same run. Opening the document can still raise office dialogs. All of these should be handled instead.

Today `ensureOnPage` asks the view cursor for its page and, if it is wrong, calls `jumpToPage` once and throws error 440 when the page still does not match. It ignores what `jumpToPage` returns, and it reads the page at wherever the jump leaves the cursor. Two cases break this. The first is a page the layout inserts blank between left and right page styles. The office refuses to put the cursor there at all, so the run fails on a page that has nothing to copy. The second is a jump that lands in a table continued under a repeated heading row. There the office still reports the page before, so a correct jump looks like a failure.

I plan to split the jump into a small helper that returns one of three outcomes: refused, arrived, or arrived elsewhere. After a jump that is not refused it calls `jumpToStartOfPage` and only then asks `getPage`. That fixes the table case. For the blank case, `ensureOnPage` accepts a refusal only when the page is neither the first nor the last (`page > 1 && page < pageCount`) and a jump to `page + 1` arrives there. It then returns false to say the page was blank, and the cursor already stands on the next page. Every other outcome still throws 440. I do not want to skip every refused page silently, because a real failure to move would then store the wrong content. That is why the first/last bound and the check on the next page stay.

The loop has to carry that flag. For a blank page it skips the `GoToEndOfPageSel` selection, so nothing is copied and an empty new document is stored under the page's name. That keeps the numbering of the output files intact. When moving on, it must not dispatch `GoToStartOfNextPage` again, because the cursor is already on the next page. Otherwise it would skip a real page.

Storing currently points `SaveAs` at the final `pagePath`, wrapped in an `OutputProbe` that checks afterwards. By then an older page at that name has been clobbered, or a symlink has been followed. I would rather have the office write to a private staging name, reserve it first, and commit it over the final name only once the result is complete. Committing replaces a link instead of writing through it. I need to check that the staged object cleans up its private file on every failure path. The URL property now carries the staging path, `pageStored` reports the final path, and both the URL and filter steps must succeed before the save runs.

`split` also gains a `ProtectedPaths` argument. If a page's name is covered by one of the run's inputs, step 146 throws error 75 with the refusal message, and opening and storing that page are skipped. The other pages go on as before. The header, the slice engine's fallback call and its `writeOutputs` have to pass this argument along. The slice engine's inline macro and link-update load arguments move into a shared `UnattendedLoadArguments`, which the copy engine now passes when it opens the document visibly.

The tests should pin down the following. A symlink at a page name is replaced, its target is left untouched, and no private files remain afterwards. A store that writes nothing, writes an empty file, writes something that is not a package, or is cut short fails at step 158 in the Store stage with "The page document was not stored:". In each of those cases the older page survives and nothing extra is left in the folder. A page that would overwrite another input fails while the rest are stored. Fake-bridge cases for a refused blank middle page and for a table-start jump would also be worth adding.